Monochrome symbol art made from a dim photograph looks washed out and flat. Tones are scaled against a fixed target: full brightness maps to the brightest cell the symbols can show. A picture whose brightest areas are only mid-grey therefore uses only the sparse, light symbols, and the dense ones never appear. Dim pictures should be stretched so their bright parts reach the top of the symbol range, within a sensible limit. Pictures that already contain white should keep their tones. Colour output should not change, and neither should inverted output, apart from respecting the inversion.

Today the Matcher scales a monochrome cell's luminance by a fixed constant, MonoToneReach, which is 1.0, times m_reach, the brightest coverage the symbol set offers. A picture whose lightest meaningful area has luminance 0.5 then targets at most half of m_reach. The denser symbols go unused, and a dim photo comes out as a faint sprinkle. The cause is that the scale ignores the picture's own brightness. I want it to depend on the picture, through a per-picture gain that replaces the constant.

To choose the gain I need to know how bright the picture's bright cells are, before matching starts. The main loop streams the picture band by band through ArtSampler, so at that point I can't see the whole picture. So I run a cheaper first pass with a separate ArtSampler at 4 columns by 8 rows per cell. That is coarse, but fine enough that a thin white stroke still registers as white and doesn't get averaged into grey, which would trigger an unwanted stretch. For each sample I compute luminance with the same 0.2126/0.7152/0.0722 weights the Matcher uses. Under Invert I take one minus the luminance, so the measure matches what the matcher actually draws. I sample against the same background colour the main pass uses, so that background moves from below the early return to just above the gain step.

Taking the maximum luminance would let a single bright speck cancel the stretch. Taking the mean would over-stretch pictures that are mostly dark but have real highlights. A percentile is the better choice: the value below which 95% of samples fall, found with nth_element. That is linear time and avoids a full sort. The gain is 1/percentile, clamped between 1.0 and 2.0. It never darkens a picture, so pictures whose brightest 5% of samples are white keep their tones exactly as now. It also never stretches more than twofold, so a nearly black picture doesn't turn noise into dense symbols. The percentile is floored at 1e-3 before the division, so an all-black picture doesn't divide by zero; the clamp then caps that case at 2.0.

Edge cases: the index is BrightCells times (size - 1), truncated. That needs at least one sample. The empty-picture return happens before this pass, and columns and Rows are probably at least 1, though I should confirm ArtRows can't return 0 for very wide pictures. For coloured output I skip the pass entirely and leave m_gain at 1.0, so colour art is untouched. Dither offsets stay scaled by m_reach rather than by the gain, so Bayer strength stays tied to the symbol range.

The matcher can no longer be const in MakeArt, because I set the gain after construction. The setter is noexcept and only stores a float, and m_gain defaults to 1.0 so any other user of Matcher keeps the old behaviour. The pass costs one extra ArtSampler sweep at a lower resolution, with memory of columns times rows floats, which is fine.

Tests should check several things. A uniformly mid-grey picture (luminance about 0.5) should produce the same monochrome output as a uniformly white one, or at least denser symbols than before. A picture that contains white should give unchanged output. A very dark picture should be stretched by no more than 2x. An inverted dim picture should be measured on inverted luminance. Coloured output should be identical to the current result.